Loading a scene's textures can be brought down by a single bad image. A .bmp or .jpg whose header claims enormous dimensions is decoded in full, and a huge file or a path that is not a regular file is read anyway. Texture images should have firm limits on pixel count, side length and file size. Anything beyond them should be refused with a clear message naming the file and the limit, before the pixels are decoded. Separately, tests should be able to decode texture bytes held in memory, without writing files first.

Today `LoadTextureImage` picks a decoder by extension. `LoadJpeg` opens the file with `fopen`, hands the `FILE*` to libjpeg through `jpeg_stdio_src` and calls `jpeg_start_decompress` on whatever the header says. `LoadBitmap` calls `QImage::load` with the "BMP" format. Neither looks at the image size before allocating and decoding. Nothing bounds the file size, and an unsupported extension is only rejected inside the dispatch. The header file will gain the limits: `kMaximumTexturePixels` (2048 by 2048), `kMaximumTextureSide` of 8192, and `kMaximumTextureBytes` of 64 MB.

I want one path that works on bytes, so tests can feed crafted headers directly. That means a public `DecodeTextureImage(Bytes, Extension, Name)`, with `LoadTextureImage` reduced to reading the file and delegating. I could keep streaming from the file and only peek at headers. But a byte-based decoder is easier to test, and a cap of 64 MB makes reading the whole file into a string acceptable. For JPEG I switch to `jpeg_mem_src`. For BMP I wrap the bytes in a `QBuffer` without copying (`fromRawData`) and use `QImageReader`. I turn off content sniffing so the format stays forced to BMP, as it was with `QImage::load`.

The size check is one helper, `TooLarge`, which returns an empty string or a message. It takes absolute values because a bitmap header may carry a negative height for top-first rows. It compares each side against the side limit and the product against the pixel limit, in `int64_t` so the multiplication cannot overflow. For JPEG the check goes right after `jpeg_read_header` and before `jpeg_start_decompress`. On refusal it writes the message into the `JMSG_LENGTH_MAX` buffer and calls `jpeg_destroy_decompress`. The frame relies on holding no object with a destructor across a longjmp. The temporary string lives only inside that `if` statement, where no libjpeg call can jump, so that holds. For BMP I check `reader.size()` before `read`. I check the decoded image again afterwards because the header's size may not be what comes out.

In `LoadTextureImage` I check the extension first, so an unsupported file is never opened. Then I take `std::filesystem::status` with an error code. A path that exists but is not a regular file is refused. A regular file over the byte limit is refused with the limit in MB in the message. Status errors fall through to the open, which reports "cannot open" with `strerror(errno)`. Whether `errno` is meaningful after an `ifstream` failure is probably platform-dependent, but it matches the old message. A `bad()` stream after reading reports "cannot read". The original extension, not lowercased, is passed on because `DecodeTextureImage` lowercases it itself.

The public header needs `<string_view>` and the new declaration alongside the constants. Existing callers of `LoadTextureImage` keep the same signature and the same error style, with the file name first. `TTextureLibrary` probably needs no change, but its one-line error reporting should be checked against the new messages.

Tests should pin down several cases through `DecodeTextureImage`:
- a small BMP and JPEG still decode with correct dimensions and row order
- a BMP header claiming a side over 8192, or over 2048 by 2048 pixels, is refused with the "a texture may have at most" text
- a negative-height BMP is measured by its absolute height
- a JPEG header with oversized dimensions is refused before decoding
- an unknown extension is refused

Through `LoadTextureImage`: a directory path, a file over 64 MB (or a sparse file) and a missing file each give their own message.